The "PAT風データ出力" command gives poor feedback when output can't happen. If no output folder is set, the manual run does nothing useful yet still reports "出力しました。", and the automatic setting says "自動出力します。". When a write fails, the error shows only a path, with no reason and no hint that later files were skipped. Users need to know where to set the folder, why a file failed, and that the run stopped at that file.

Today actOutPatDataExecute stores the request with FIPat.SetPatOut and then branches. In automatic mode it just says "自動出力します。". In manual mode it runs OutPatData and catches TPatFileError. Only e.Path() goes into a critical box that reads "ファイルに書き込めません。". Nothing checks whether any output folder is set in Setting. With none set, nothing is written and the user is still told it worked. The error itself has no reason text, so "Is a directory" and "Not a directory" look the same to the user.

Right after SetPatOut, I'll check AnyPatDir(Setting). If no folder is set, I'll show a warning that says the folder is missing and points to 「初期設定」→「PAT出力」, then return. I do the check after storing the request so the automatic request is still kept, because the user asked for it. It applies to both modes.

TPatFileError now takes a reason as well as the path. The error box will show both on separate lines and say that the files after it were not written. That fits OutPatData stopping at the first failure. I'll give both boxes object names, PatOutNoFolder and PatOutFailed, so tests can tell them apart without matching on the text.

The tests should check four things. The text ends with the path, then a newline, then "Is a directory". The file written before the error still exists. A missing folder shows the exact warning in both modes. The automatic flag is still set after that warning.